There is no way to turn a column typed as text into a column position. Users should be able to give a column either by its letters (A, c, AA), in either case and with stray blanks, or by its 1-based number. Zero, negative, mixed or absurdly large input must be rejected rather than silently misread.

Today the addressing code only goes one way: columnLetters turns a column number into letters, and rangeName builds names like A1:B2 from it. Nothing reads a column back from user text, so anything that takes a column as input has nothing shared to call. I will add a parser that returns std::optional<int>, a 0-based index, instead of a -1 sentinel. Callers then have to deal with "names no column" explicitly. It trims the input first, and empty input yields nothing. Text that parses as an integer counts as a 1-based number, so "0" and "-1" are rejected rather than wrapped. Otherwise every character, upper-cased, must be A to Z and is folded in bijective base 26.

To keep the fold from overflowing, I accumulate in qint64 and stop as soon as the value passes 1 << 20. A long run like ZZZZZZ fails instead of wrapping. Mixed text such as A1 is neither a number nor all letters, so it fails too. The data-driven test pins these cases. It maps C, c and " B " to 2, 2 and 1, AA to 26 and "3" to 2, and expects nothing for zero, negative, empty, mixed and too-far input. Where the parser gets wired into option handling still needs a look.